On Qt 6.4 over GStreamer, once the player fails on one file it stays broken. Every later song then fails too, with the old error or a new one, until the program restarts. Users who meet one bad file in a folder lose playback for the rest of the session. I want the player to recover: after any file the media service refuses, the next good song should open and play normally. Separately, an open that the service neither finishes nor refuses should fail after a time limit. It must leave nothing open, and nothing may come of the abandoned load later.

The existing test only covers one unplayable file. It checks that the service's text is raised and that no device stays open. Nothing asks what happens to the next song on the same adapter, and that is where the Qt 6.4/GStreamer failure shows: a QMediaPlayer that once failed keeps failing. A single case is not enough either. Different refusals probably leave the backend in different states, so the test has to meet several kinds of bad file through one adapter.

I build those files in a temporary folder. One is an empty .mp3. One is 30000 bytes of noise from a std::mt19937 seeded with 17, so every run gets the same noise; this needs the <random> include. One is a short text note with an .mp3 name. The last is "gone.mp3", copied from a fixture and deleted before it is played, which mimics a file listed in the table and removed before it plays. The noise file comes around twice, to catch an adapter that recovers once but not a second time.

The loop goes bad then good, over and over, on one TQtMediaPlayer. For each bad file, Open must throw EMediaPlayerError and Mode must be mpNotReady. The good song is cbr128_44100_stereo.mp3. It must then open with a Length near 3448 within 60, pass 300 ms of position within 5000 ms of waiting, and report mpPlaying. If the good Open throws, I record the failure with its text and go on to the next bad file. That way one broken case does not hide the others, and SCOPED_TRACE names the culprit. I drive everything through the adapter's public Open and Play rather than a raw QMediaPlayer, because the adapter's behaviour is what the window relies on.

The second test covers an open the service never settles. The adapter is built with a 1 ms limit and opens vbr_44100_stereo.mp3. The error must contain "did not load the file in time". There is an important edge case here: the service keeps working after we give up. So I check "no device" right away and again for 1000 ms afterwards. No device means mode mpNotReady, an empty backend source, NoMedia status and StoppedState. Play must still throw. Then I set OpenTimeoutMs to 10000, and the same adapter must open and play the same song. That shows a timeout does not poison the adapter either.

These tests lean on the adapter taking a limit in milliseconds at construction, a writable OpenTimeoutMs, and a Backend() accessor to the QMediaPlayer. I still need to check that each exists with these meanings and to add whatever is missing. A likely fix replaces or fully resets the backend after a failure, and that could cost memory over many songs. So the playback bench gets a --cycles mode. It measures resident memory growth over play/stop cycles for the adapter against QMediaPlayer alone, each in a fresh process, after an uncounted warm-up of a tenth of the cycles. The /proc/self/status reader it needs, StatusKiB, moves out of the other bench into a shared ProcStatus.h.

The first test ends by closing the player and removing the folder, so reruns start clean. What they pin down is the outcome: any refusal or timeout leaves no device, and the next good song really sounds.